The accessibility and translations tests each carry their own copy of a helper that strips installed translators after every test, and other tests duplicate similar cleanup and modal-driving code. Keep one shared version so the tests stay consistent and a fix lands everywhere at once.

In this accessibility test, cleanup() calls a file-local removeTranslators(). It finds every QTranslator child of the application instance, uninstalls it with QCoreApplication::removeTranslator and deletes it, so one test's language does not leak into the next. The translations test has the same function word for word. Other tests repeat more boilerplate: the leaked top-level widget check, the modal polling, and the bundle setup. Copies like these drift apart, so I want all of it in shared test-support code.

Here I drop the local helper and its QTranslator include. I include TestSupport.h and have cleanup() call zantest::removeTranslators() instead. The behaviour must stay the same. It still removes only translators parented to the application object, so a translator created without that parent stays installed, as it does today. The shared function must also be built into this test target. The existing panels and mnemonic tests should pass unchanged, and a second test that runs in a different locale should still see English texts once cleanup has run.